When the radio stops answering partway through a read, the communication window should recover cleanly. The user is told the communication failed, or the failure is logged against the read command. The grid keeps its previous contents, the window is no longer busy, the Read button works again, and the serial link is closed. Today no end-to-end test holds this path to that behaviour.

The end-to-end suite already covers a radio that goes silent after finishing the message and a port that fails to open. It does not cover a radio that stops responding in the middle of a transfer. I want a test where the simulator serves the image but hangs up after 20 exchanges, and the read range is widened by setting txtReadEndAddr to 03FF so the hang-up certainly lands mid-read. I take Cell(1, 1) before the read and compare it afterwards, so a partial buffer never reaches the views. I also check that commun->Running() is false, that cmdRead is enabled again, and that program->link is no longer open.

The failure might reach the user in one of two ways. It could show up as the kCommunicationFailed dialog, or as an error logged under "frmCommun->cmdRead_Click" in program->report. I don't want the test to depend on which path the code takes, so it accepts either one. Checking the report lines means scanning them, and that needs std::any_of, which is why <algorithm> gets included. I haven't yet confirmed whether the simulator already accepts the --hang-up-after flag. That still needs a look, and if it doesn't, it has to be added.